Every command the library issues, such as IDENTIFY, the SCT log commands, DOWNLOAD MICROCODE and device reset, fills in an AtaCommand record by hand. Each caller zeroes the record, sets Method, Protocol, Device, opcode, registers and timeout, and wires up the buffer, size, flags and sector count. These copies can drift apart, for example through a forgotten memset or a wrong data-out flag. We want one shared way to build a pass-through command and give it its data phase. The pass-through sender should also read more plainly, with identical behaviour on the wire.

Today sendAtaPassThrough works out two booleans from the record. isData is true when Protocol is 2 or 3. isWrite is isData together with bit 0x08 of Flags. Later it converts those into a cvplatform::Direction through an if/else chain. It also fills the AtaRequest field by field inline, and it manages a raw new[]/delete[] block that is freed by hand. The memory is handled correctly now, but the direction logic is split in two places and the request-building code is tangled with buffer management.

The larger problem sits in the callers. Every command builder repeats the same head: zero the record, set Method to 1, Protocol to 3 and Device to 0, fill in the name, opcode, feature, LBA registers and timeout. It then picks a data phase. That phase is either one sector read into or written from the record's InlineBuffer, or a caller buffer sent out. I want a header-declared startPassThrough that clears the record with memset and fills that head, with the register arguments defaulted to 0. Three setters go with it. setInlineDataIn and setInlineDataOut set Buffer, BufferSize, Flags and NumSectors=1 together, so the sector count cannot disagree with the buffer. setDataOut sets only Buffer, BufferSize and Flags, because download chunks set their own sector-count registers. I name the timeouts as constants so that 5000, 90000 and 60000 are not scattered around. A static_assert that InlineBuffer is exactly AtaSectorBytes ties the inline setters to the record's layout.

I considered a class wrapping AtaCommand instead. But the record is a C-style struct passed by pointer through Send_ATA_Command and dumped byte by byte, so free functions over it keep the layout and the existing senders untouched. The name copy uses snprintf with "%s", which truncates to CommandName's capacity and never treats the name as a format string.

In the sender I fold the direction into directionOf, which returns Direction::None unless Protocol is 2 or 3. With a data phase, AtaFlagsDataOut in Flags means Out and anything else means In, exactly as before. requestFor builds the AtaRequest, keeping the guarantee that HOB bytes and the device register never leave: device stays 0. It also keeps timeoutSeconds as TimeoutMs/1000. The block becomes a std::unique_ptr<uint8_t[]> allocated with nothrow new, so the low-memory path and the normal path both release it. I still reset it explicitly before closeDevice to keep the ordering. The edge cases carry over unchanged. A write with a null Buffer still goes through our zeroed block. The block is BufferSize+1 bytes, so a zero-length request is a real allocation. A failed read never copies into the caller's buffer, and the copy-out still requires Direction::In, a non-null Buffer and a nonzero BufferSize.

While I'm here, the scattered diagnosticsFlags & X tests in this file become diagnosticsOn(X). Probably the diagnostics header provides that helper, since other files are moving to it too, but I should check it exists. The byte-order helpers and the flashware refactor are separate tidy-ups. Every command builder in the library still needs to move onto startPassThrough and the setters, and I need to check none of them relied on a field that memset now clears.

Tests should pin down the following. startPassThrough leaves every other field zero, including HOB and Device, and sets Method 1 and Protocol 3. The inline setters point Buffer at InlineBuffer with 512 bytes, the right flag and NumSectors 1. setDataOut leaves NumSectors alone. Through a fake backend: Protocol 2 and 3 map to In or Out by flag bit 0x08, and other protocols map to None. The request's device register is 0 and its timeout is in whole seconds. A failed read leaves the caller's buffer untouched, and a write with a caller buffer passes that pointer straight through.